Saving a cover fails when the cover file sits in a folder the user may not write to, even though the user may write the file itself. The user gets "Erro ao criar o ficheiro." and cannot save the cover in place. Such a cover should be saved over its own file. A save that fails partway must still leave the previous cover intact, as it does now when saving beside the old file. A new cover in such a folder may still fail, since no file can be made there.

Today GravarCapa opens a QSaveFile on the cover's name. It writes the header record with Escrever, then each sheet from folhaFrente to folhaCD with GravarFolha, then flushes and commits. QSaveFile writes a temporary file beside the target and renames it over the old one, so it needs to create a file in the folder. When the folder is read-only for the user, open fails at once and the save ends as NaoIniciada with "Erro ao criar o ficheiro.". That happens even when the cover itself is writable. The cause is the folder permission, not the file's.

The fallback Qt itself offers is QSaveFile's direct-write fallback. I don't want it. It truncates the target and writes into it, so a full disk halfway through leaves a damaged cover, and the promise that a failed save never destroys the last good copy would be broken. Instead, when the save file can't be opened, I open the existing file ReadWrite and read all its old bytes into memory first. If the write fails, I seek back and write the old bytes again. I open it Unbuffered so a failed write shows at once and no buffered data is left to land later at the wrong offset. If the target isn't already a regular file, there is nothing to write in place, and the save still fails as before.

To keep the window in which the file is half-written small, I build every record before touching the destination. The header is encoded to a byte array and the sheets are written into a QBuffer. The destination then receives two writes, the header and the sheets. GravarFolha's result no longer matters while filling an in-memory buffer, because that write has nothing to fail on. Whatever GravarFolha reports through perdidos is still collected the same way. I'll put the two destinations behind one small class with open, write, finish and give-up, so GravarCapa reads the same for both paths. A failed header write still ends as NaoIniciada, and a failed sheet write or finish still ends as Falhou, with the same messages.

There are edge cases in the in-place path. The old file may be longer than the new content, so finishing must resize it to the current position. A failed resize, or an error on close, counts as a failure. When giving up, I clear the device error first, then seek to 0, rewrite the old bytes and resize back to their length. That restore is best effort: if rewriting fails too, there is nothing more to do but close. Reading the old file can also fail or the seek can fail, and then I treat the open as failed before any byte is written. For the normal path, give-up stays cancelWriting, and finishing flushes before commit so a full disk is noticed first.

The header comment on GravarCapa also needs updating. It should say that where no file can be made beside the cover, the cover is written in place and put back if that fails.

The test needs a folder with only read and execute bits and a cover inside that stays writable. When the suite runs as root, permissions are ignored, so the test thread must drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for its duration. It should check first that a probe file can't be created in the folder while the cover is still writable. Saving three texts should then succeed with no messages and give a file of 5148 + 3 * 572 bytes that reads back with three objects. After adding a fourth text, a file size limit one byte below 5148 + 4 * 572, with SIGXFSZ ignored, should make the save fail with "Erro de escrita no ficheiro.". The file should then hold exactly its earlier bytes, which still fit under that limit.